Some sources in the HTTP client and the QyIni tests don't match the project's formatting style. One-line if/else bodies share a line with the condition, and some long call arguments wrap the wrong way. Reformat them so a formatter run leaves them unchanged and later diffs stay clean.

In the RequestHandle constructor, the thread-local reuse branch puts each if/else body on the same line as its condition. With no reuse handle it calls curl_easy_init; otherwise it calls curl_easy_reset on the existing handle. In WarnOnceUnverified, the two-part log message starts right after the open parenthesis of WriteLogF and runs past the column limit. The style the formatter enforces probably wants each body on its own line. It also wants the string arguments moved to a fresh continuation line.

This is whitespace only, so behaviour must not change. The handle-reuse logic stays exactly the same. The concatenated warning text must stay byte-for-byte identical, including the "[cloud] verify_tls = false" hint. The ParseQyIni test call gets the same treatment, breaking after the assignment instead of inside the call. No new test is needed. The existing tests just need to build and pass.